Several places open a user-named file: the model check, the settings file, images and OBJ/MTL files. Each repeats the same careful open, with non-blocking mode so a pipe cannot hang, a regular-file check and a reason for failures. These copies are starting to drift. One shared way to open and read a regular file is wanted, so they all behave and report alike.

In canOpenModel I currently open the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so that a pipe without a writer cannot hold the viewer. I then fstat the descriptor, close it, and set the reason to strerror, "it is a directory" or "not a regular file". The same sequence exists in the settings reader, the image reader and the OBJ reader's openRegular. Each copy handles EINTR and short reads a little differently. I am moving all of it into a shared RegularFile in base that reports isOpen, failure, size and a capped readAll. Here canOpenModel shrinks to building one, copying failure() into reason and returning isOpen(). That is only correct if failure() keeps the same three kinds of reason text. The settings and image callers compare against "not a regular file" verbatim, so that string must not change.

The system headers and cerrno/cstring go away from this file. I should still check that nothing else in it uses strerror or errno. A test should pin the behaviour down. A missing path should give the errno text. A directory should give "it is a directory". A FIFO with no writer should return at once with "not a regular file". A plain file should pass. Because the object is destroyed when the function returns, it should close the descriptor without an explicit close.